The Win32 forms code has drifted from the project's formatting rules. In this file the include list is out of alphabetical order, one call to create a window wraps its arguments at the wrong place, and one statement runs past the line limit. Bring the file back in line with what the formatter produces, so later diffs show only real changes and a formatting check would pass.

The file works as it is. The only problems are layout. "ui/win32/window_class.h" comes before "ui/win32/win32_forms_impl.h" in the include block, and the formatter's sorting puts it after. In the constructor, the CreateWindowExA call that makes hiddenOwner_ breaks its argument list one argument too early: nullptr still fits on the first line. In the timer-tick loop, the `if (!PostMessageA(...)) ReportUnhandled(...)` statement is too long for one line. I will move the include, refill the CreateWindowExA arguments to full width, and put the ReportUnhandled call on its own indented line under the if.

I am not changing the behaviour of any of these. The include order does not matter for compiling, because each header should stand alone. The message text passed to FormsError and to ReportUnhandled stays the same, and so does the rest of the logic. I could hand-tune the wrapping, but I will take whatever the formatter gives, so the file stays stable the next time it runs. The related files get the same kind of cleanup in this pass, and one of them also moves to a shared JSON string helper. A test cannot check formatting. What matters is that the build still succeeds and a formatter run leaves this file unchanged.